The fuzz target checks the full-section reads of KeyValueText but never reads sections while asking for only some of their keys. That filtered path can drift from the full read without anyone noticing. The fuzzer should check that asking for one key returns exactly that key's pairs in every section, with the same section order.

The fuzzer now parses the input and calls text.allSections() to get every section. It checks each one against text.section(name), then writes the sections back out and parses a stored integer. The key-filtered form of allSections, which takes a list of key names, is never exercised. The reader now matches names its own way: an ASCII fast path with case-insensitive comparison and case-folded names for the first-value rule. So the filtered read is exactly where a mismatch could hide.

When the first section has keys, I take its first key name and call allSections({key}). That result must have as many sections as the full read, with the same names in order. Each section's pairs must be exactly the full pairs whose names case-fold to the key's case-folded form, in their original order. I use the full read as the reference, so any difference aborts. Input with no sections, or a first section with no keys, skips the check.